When a due alarm pops up its notice window, screen readers announce the window before its text is filled in. Users relying on assistive technology hear an empty or stale notice. The notice should carry its current alarm text at the moment it appears.

In NoticeBoard::showDueAlarm, both paths show the window and only then set its text. One path reuses an existing NoticeWindow from m_notices, keyed by the case-folded path, and calls show() if it is hidden. The other creates a new window and calls notice->show() right away. Either way setText(alarm.text()) runs after the window is already visible. An accessibility client likely reads the window's contents when the show/activation event fires, so it catches the old text (reused window) or none at all (new window). The fix is ordering: set the text first, then show.

For the reused window I move setText ahead of the isVisible() check. An already-visible notice still gets updated in place, and a hidden one is filled before it reappears. In the new-window path I keep the signal connections as they are, swap setText before show(), and add a short comment so the order is not undone later. The held-key branch is untouched. A test should check that the text is already set when the show event arrives, for both a fresh window and a hidden reused one.